The network reader can stall the rest of the plugin. A peer that streams junk or announces a huge frame keeps one read call looping far past a buffer's worth of bytes, and closing the connection from the UI thread has to wait for that, and also for any message being parsed. A bad stream floods the trace log with one line per bad frame. A new BVH header is processed entirely under the shared lock, so getters block while joint tables are rebuilt. Reads should be bounded and close promptly, repeated warnings should be rate-limited, and header updates should block readers only briefly.

Today ReadMessage bumps mSocketUsers, calls ReadFrame, and only then drops the count, which Close waits on. ReadFrame loops through the marker, length, payload and skip stages. For a complete frame it calls DispatchMessage itself, so the whole parse, including inflation and header handling, runs while Close is held up. Nothing bounds how much a single call scans. A peer that never sends a valid marker, or that sends one oversized frame after another, keeps the loop going while data keeps arriving. The skip stage also drains an oversized frame's whole announced length inside one call. Nothing inside the loop notices that the UI thread has cleared mSocket.

First, I give ReadFrame a budget of mBufferSize bytes for everything outside a frame's own payload. FillWord takes a pointer to the budget and subtracts what it consumes. The skip loop caps each read at the remaining budget and returns false when the budget runs out or a read comes up short. The payload itself is not counted, since it is at most mBufferSize and a complete payload ends the call anyway. The loop head and the skip loop also compare mSocket against the handle they started with and return false once it changes. That way a close is noticed between reads and not only after a frame ends. Second, DispatchMessage moves out of ReadFrame into ReadMessage, after mSocketUsers is decremented, so Close waits only for a read. mBuffer stays valid because the same thread is the only one filling it.

The traces for a negative length, a too-long frame and an over-inflating payload can fire once per bad frame. I wrap each in a small ThrottledTrace that remembers when it last reported. Within a second it only counts. The next report that gets through appends how many times the event happened since the last report. The clock comes from an injected mClock so that tests can freeze or advance it. The damaged-data trace keeps its plain FBTrace.

For headers, the HEADER_DATA case currently takes mLock around all of AcceptHeader, which copies the header, detects rotation order and rebuilds both joint tables. I restructure AcceptHeader to take the mutable header, compute the rotation order and build fresh live and T-pose vectors without the lock, then lock only to swap them in. DetectRotationOrder returns the order, or -1 when it leaves the old one alone, and reports a wrong root through an out parameter. That lets the "BVH header wrong!" and "BVH header changed." traces go out after the lock is released. The old header and tables end up in the swapped-out locals and are destroyed outside the lock too.

There is one edge case. SelectActor can change mActorTag while I am building unlocked, so I recheck the tag under the lock and drop a stale header there. mHeaderPending must be tested and cleared in one step under the lock, so RequestHeader now sets it under the lock as well. I still need to confirm that SelectActor also sets the tag and the flag under the lock. A hook that runs after the tables are built gives tests a place to interleave.

Tests should pin down several things: a read call stops after roughly a buffer of junk or skipped bytes, clearing the socket mid-skip ends the read, and Close does not wait on dispatch. With a manual clock, a second inflate-too-far trace is held back and advancing one second lets it through with its count, so the existing expectations move from two traces to one. A header arriving for a previously selected actor must be dropped.